Two benchmark programs each carry their own private copy of the same median-timing helper, and the copies have already drifted: one defaults to 7 runs, the other to 5. Timing logic should live in one shared place so every benchmark measures medians the same way, with each program's run count stated explicitly where it is used, not hidden in a default.

Right now this benchmark defines a `median_ms` template locally. It runs the work `runs` times (default 7), timing each with `steady_clock`, sorts the millisecond durations, and returns the middle element. The other benchmark has an identical body, but its default is 5. With the defaults differing, a reader comparing the printed medians cannot tell the sample sizes apart without opening each file. I am moving the helper into a shared header, `bench_timing.h`, and including it in both files. This is better than keeping the copies in sync by hand, which has already failed once.

At the call sites here I pass 7 explicitly to `median_ms(picks, 7)`, `median_ms(plain, 7)` and `median_ms(closest, 7)`, so this program keeps its current sample count no matter what default the shared header uses. I am also splitting the one-line triple declaration into three lines. The other file's callers need the same check: if they relied on the old default of 5, they should probably pass 5 explicitly. The shared header has to bring in `<chrono>`, `<vector>` and `<algorithm>` itself, and I still need to confirm whether either file still needs those includes for other code. The printed per-cursor values and their ratios should stay the same.